The UI toolkit emulation can place a push button only inside a layout, through ProUILayoutPushbuttonAdd. Real Toolkit code also calls ProUIDialogPushbuttonAdd to put a button straight into the dialog's own grid, beside labels and other top-level components. Code that does this can't be built or tested against the emulation today. The wanted outcome: that call is declared and behaves like its sibling adders. A button added this way should carry text and an activate action, respond to a scripted press, and report the usual errors.

Right now the dialog-level adders (ProUIDialogLabelAdd, ProUIDialogSeparatorAdd, ProUIDialogLayoutAdd and the others) are thin wrappers over add_component, with a null layout argument and the right Kind. Push buttons exist only as layout children through ProUILayoutPushbuttonAdd, which first refuses a null layout with PRO_TK_BAD_INPUTS. So the component kind already exists. What's missing is the top-level entry point and its declaration in the header.

The simplest fix follows the existing pattern. ProUIDialogPushbuttonAdd calls add_component(dialog, nullptr, component, grid, Kind::pushbutton), exactly like ProUIDialogLayoutAdd. I don't want to loosen ProUILayoutPushbuttonAdd to accept a null layout. That function deliberately rejects it, and the Toolkit keeps the two calls separate. I'll declare the new function next to the other dialog adders in the header. I'm assuming add_component already handles a duplicate name with PRO_TK_E_FOUND and an unknown dialog with PRO_TK_E_NOT_FOUND for the other adders. The test will confirm that.

The test should build a dialog with a label at row 0 and the button at row 1. Then it sets the button text and an activate action. It checks that adding the same name again gives PRO_TK_E_FOUND and that an unknown dialog gives PRO_TK_E_NOT_FOUND. Through the host view, the component found by name should be a pushbutton with an empty layout, grid row 1 and text L"OK". A scripted press followed by ProUIDialogActivate should run the action once and return status 0, and destroying the dialog should succeed. That proves the button works with the text, action and press code that layout buttons already use.